When a multi-part yEnc post arrives out of order, the stored part has to be saved byte for byte. Today an encoded body line that happens to start with "Subject" is not stored as it came. That corrupts the reassembled file. Body lines should always be stored exactly as received, and only real header lines should be read as headers.

StorePart rewinds the article and reads every line with ReadArticleLine, header and body alike. That reader evidently flags lines that look like a Subject header, through line.subject, and store() writes an extra CRLF after any flagged line. So a yEnc data line beginning "Subject" gets an extra line break in the stored part, and decoding later gives wrong bytes. The fix is to read header-style lines only until the first empty line. After that, I clear line.subject and read raw text with ReadRawLine. For later parts I also drop header mode once the header skip loop ends, because the server may put the Xref line last with no blank line after it.

The test stores part 2 first, whose only data line is "Subject;". It then hands over part 1 to finish the set. The output should be eight zero bytes from the asterisks, then "Subject;" with 42 subtracted from each byte.